Every result sink has two per-frame entry points: one taking a bare index and one taking full frame metadata. Each sink rebuilds the frame time from the index and its own stored frame rate, and they disagree on the fallback. We want one entry point that takes the metadata, with the caller supplying the time.

Today DecisionSink exposes both frame(index, values) and frameAt(meta, values). The index form keeps fps_ from begin(), builds a FrameMeta with seconds = index / fps_, or 0.0 when fps_ is not positive, and forwards to frameAt. CsvSink and MetricsSink repeat this logic. CsvSink falls back to NaN and MetricsSink also checks isfinite, so the same frame gets a different time depending on the sink. Keeping fps_ only serves this path. It is also copied in snapshot() and set under the mutex. I'll collapse the two into a single frame(const FrameMeta&, const FrameValues&) override and drop fps_ and its copy in snapshot(). begin() still passes run.fps to the EventDetector, so the frame rate isn't lost there.

The interface header is moving from report/ to results/, so the include changes too. The other sinks (CsvSink, MetricsSink, KeptOutput, JsonSink, RollingDocuments) and ResultSink itself change in step, and every caller of the index form needs a look so it builds the meta. Damage reporting keeps reading meta.damage and meta.damageMessage. A test should check that DecisionSink's verdict and events for a frame sequence are unchanged when the frames arrive with caller-built meta, including the zero-fps case.